Two translation gaps need closing. A domain passed to the i18n functions, such as "../locale/vantile6", should never be treated as a path that reaches a catalogue. It should behave like an unknown domain and fall back to the untranslated text. Numbers coming from QML arrive as doubles, so whole values should print without decimals ("12 of 2.5 MB" rather than "12.0"). Both behaviours need to be covered by tests.

The data-driven translation test already covers several domain cases: reordered placeholders, a second domain "tessera_app6", and UTF-8 keys. None of them checks a domain name holding path segments. The catalogue directory ends in "locale", so "../locale/vantile6" would point back at the real vantile6 catalogue if the domain were joined into a file path without checks. I want a row that expects plain "File" rather than the German "Datei", so that a domain can only name a catalogue and never climb out of the directory. The loader probably has to reject or sanitise domains that contain separators. That code still needs a look.

For the context object used from QML, arguments come in as QVariant. A JavaScript number is a double, so substituting it naively may print "12.0" or add extra digits. The formatting should print whole-valued doubles as integers and keep fractions as they are. The test should pin down both: 12.0 must become "12" and 2.5 must stay "2.5" in the same string, next to the existing check that an empty QVariant becomes an empty substitution. Related test files are also getting warning-fail checks and QML import paths, which should help surface formatting or import warnings.